After a pack run, the step that deletes the source files gets very slow when the archive holds many files and many scan groups. Each group's members are collected by going through the whole packed list again, so the time grows roughly with packed files times group sizes. Large runs should finish this step quickly, while exactly the same files and groups are deleted as today, including when some group members could not be packed.

In ArchDeleteFiles I build a set of packed paths only to find which queued paths never made it into the archive. Then, for the first file of each group, I walk the entire packed list again. For each item I call PathOf and search the group vector linearly with std::find. Each group is handled once thanks to groupsDone, but that walk still happens once per group. With many groups over a large archive, this rescanning is the cost. I want to index the packed items by path once. I'll replace packedPaths with a map from path to item pointer. It keeps the same membership test for unpacked, and for a group I only look up each member path. Members missing from the archive are simply skipped, as before. That makes <algorithm> unnecessary here, though I should confirm nothing else in the file needs it.

Two behaviours shift slightly, and I need to check them. First, members now come in the group's own order instead of archive order, so I should look at whether DeleteGroup relies on ordering. Second, emplace keeps only the first item for a duplicated path, while the old scan would collect every match. I probably never get duplicate paths from the archive, but I should check. A test should pin down that a group with partly unpacked members is still passed to DeleteGroup with exactly the packed members and the right unpacked set.